Any MP3 with an ID3v2 tag still makes the program load TagLib, although ID3v2 at the start of the file is by far the most common case. Today only MP3s whose sole tag is ID3v1 skip it. I want plain ID3v2.3 and 2.4 MP3s, with or without an ID3v1 tag at the end, to be read without loading TagLib. The values must be exactly what TagLib would give: the same trimming, track and disc numbers, and choice between tags. Files with an APE tag, or anything we cannot match exactly, should still go through TagLib.

The TagLib-backed reader does more than call TagLib. It turns each tag into a plain set of fields through a local `Fields` struct. `Text` trims code points up to U+0020 at both ends. `Number` takes up to nine leading ASCII digits after trimming, and `NumberAfterSlash` reads the total in "3/12". `Merged` then walks the tags in order and takes each field from the first tag that has a non-default value. It zero-pads the track to two digits, so a missing track comes out as "00", and it leaves the total and the disc empty when they are 0. An ID3v1 tag joins the list through a `FieldsOf(AudioTags)` overload.

A reader of ID3v2 MP3s that runs outside the TagLib module has to reproduce all of this exactly. Otherwise a file's name would change depending on which path read it. Copying these helpers into the new reader would give two versions that could drift apart. So I am moving the field struct, trimming, number parsing, conversion from ID3v1 values and the merge into a shared "facts/tag_merge.h" that both readers include. The names become `TagFieldValues`, `TrimmedTagText`, `LeadingNumber`, `NumberAfterSlash`, `FieldValuesOf` and `MergedTags`.

The shared code must not depend on TagLib. If it did, the new reader would pull the library in, which defeats the purpose. For that reason `TrimmedTagText` takes a `std::wstring`, and `Text` here becomes a thin wrapper that calls `s.toWString()`. In this file I alias `Fields` to `TagFieldValues`, so `FieldsOf(const TagLib::Tag&)` and the property handling stay as they are. The `DISCNUMBER`, `TRACKTOTAL` and `TOTALTRACKS` lookups switch to `LeadingNumber`, and `Id3v1FieldsOf` returns `FieldValuesOf(v1)`. `ReadTagLibTags` keeps its order of tags and ends with `MergedTags(fields)`.

The bodies must move without any change in behaviour:
- The nine-digit cap and the ASCII-only digit check in the number parser.
- The comparison against `T{}` in the first-of choice.
- The two-digit padding of the track.
- Empty strings for a zero total or disc.

Any slip here would show up as different values from the two paths, not as a crash. The other readers are separate work. The new reader gives up and returns nullopt whenever its reading could differ from TagLib's: a tag longer than the file, a tag beyond the size cap, a name TagLib does not read as MPEG, or an APE tag. That keeps the TagLib path as the fallback for everything else. The comment on the module-loading header and the library-loading test also need updating to say that ID3v2 MP3s no longer need TagLib.

For tests, the loading test should show three things. An ID3v2-only MP3 still becomes "Band - Live - 00 - Rain.mp3" without TagLib being mapped. A file with only an APE tag still maps TagLib and gives "00 - Snow". An ID3v1-only file stays TagLib-free. The per-format table should pin the APE-footer corner: "APETAGEX" ending where an ID3v1 tag would begin hides that ID3v1 tag from TagLib. The test expects no tags from the TagLib path in that case, while a text-level expectation holds the ID3v1 values. I probably need to check exactly which column means what in that test table. Tests that compare the two readers on the same ID3v2 files would guard the shared merge best.